The preview renders the art in Verdana, which the document asks for. On machines without Verdana the browser substitutes some other font, and the art loses its proportions. I want the preview, both the light and the dark view, to use a font every machine running the program has. The saved document and the command-line output must keep asking for Verdana, byte for byte as today.

Today DocumentHeader builds the light header and changes only one thing: for DocumentLook::Dark it replaces lightBodyStart with darkBodyStart. That dark body start still names only Verdana, the same as the light one. The light view in the window uses DocumentLook::Light through LookOf, so it is the same document that gets saved. Neither preview can pick a font of its own. I don't want to change KREVO_LIGHT_BODY_START itself, because then the saved file would change too.

So I'll add a Preview look next to Light and Dark, with a previewBodyStart whose font-family lists 'DejaVu Sans' first and Verdana after it. The dark body start gets the same font list and keeps its colours. LookOf then returns Preview instead of Light for the light ground. The replacement still matches lightBodyStart exactly once, so the tests should check three things: each preview document differs from the light one only in the body tag, the light document stays unchanged, and in the rendered preview the computed font family begins with "DejaVu Sans" and still includes Verdana, for both looks.